The text-transform setting and the link kind on a style are bare integers with meanings held only in comments (0 none, 1 upper, and so on). Readers and callers have to remember these codes. Give them named values so code that sets, compares and applies them reads clearly and cannot silently drift.

Right now `Transform` in the markup helpers takes an `int`, and its header comment spells out the codes: 0 none, 1 upper case, 2 lower case, 3 capitalize. `TextStyle` stores `transform` and `linkKind` as ints with similar comments. The drawer checks `linkKind == 1`, `== 2` and `!= 0`, and the style-sheet parser assigns these literals directly. I want named enums, `TextTransform` and `LinkType`, in the tooltip text-style header. They should be plain `: int` enums, not enum class, with the same numeric values. The lower-casing branch relies on `transform >= TRANSFORM_LOWERCASE` to cover both lowercase and capitalize, so the ordering must stay as it is. An enum class would still allow that comparison but make the cast noise worse.

This helpers header then has to include the text-style header so the `Transform` declaration can name the type. I also rewrite the comment there to describe the behaviour: capitalize lowers the rest of each word first. Besides `Transform` and its declaration, I need to update the parser assignments, the TAG_LINK handling, `AddHotArea`, `OnLButtonDown`, `PlaceImage` and `HotArea::linkKind`. Behaviour should not change. A test should check that each transform still produces the same output, especially that capitalize turns "hELLO wORLD" into "Hello World", and that href links stay shell links while msg links stay message links.